The MsgTipWindow fade-out test is flaky. After the test clock advances past the fade and the loop pumps, the test expects each tip window to be gone at once. That window is probably closed by a separate toast thread, which may not have run yet. The test should wait for it to close rather than demand it immediately.

Today the test advances the fake clock in 100 ms steps with a Pump() after each step. Then it asserts EXPECT_FALSE(IsWindow(shorter)), and later the same for longer. The new comment says a toast thread that runs late "still gets to end it". So the window's destruction probably happens on a thread of its own, and that thread may not have acted by the time our last Pump returns. The clock is already well past the fade, so no further advance is needed. What is needed is time for that thread to run, plus message serving so its work can finish.

I'll replace both immediate checks with EXPECT_TRUE(ServeUntil(...)) on !IsWindow(...). I'm assuming ServeUntil keeps serving messages until the condition holds and fails if it never does. A plain sleep-and-poll loop would not serve messages, which is why I'm not using it. The fade-value assertions after the first check stay as they are. The test should still prove the window eventually closes, while no longer assuming the exact moment it does.